The iChat reader both parses transcripts and writes them to the store, logging through its own "Verbose" check. This ties parsing to the database and to the local disk. The reader should only turn a file into a chat record. The scan passes should decide whether a file is skipped and how it is stored, so that the passes can run against any file system.

Right now IChatReader has two jobs. readChatFile parses a ".ichat" or ".chat" file into a ChatRecord, and it already takes a FileSystem and a ReadReporter. scanChatFile then asks TalvDatabase::containsChatFile, logs "Ignoring" or "[iChat]" when the "Verbose" default is on, calls readChatFile with FileSystem::local() hard-coded, and forwards every field to addChat. That wrapper is the problem. It pins the scan to the local disk, needs the database in the reader's header, and keeps a second copy of verbose(). The helper controller already has its own copy of that check. I'll delete scanChatFile, the forward declaration of TalvDatabase, and the reader's verbose() together with its UserDefaults and TalvDatabase includes. The header comment then changes to say that only the patterns are compiled once.

The skip-if-unchanged and store step has to move to the scan passes. The controller's create now takes a FileSystem and pulls in FolderScan, so that code probably lives there. I still need to check it keeps the existing behaviour. A chat the store refuses has to be counted as a failed write. A file that cannot be read was skipped by the old scanChatFile, which returned true for it, and the new failedReads() suggests it should be counted as a failure instead. Tests should use an in-memory FileSystem. They should confirm that a file already held unchanged is not read again, that an unreadable file increments failedReads, and that a refused addChat increments failedWrites. They should also check that any remaining caller of scanChatFile is updated, because the build will catch a leftover call.